Saving a player's items builds a fresh string for every item record and then copies it into the larger save data. With many items this means a lot of allocation and copying on each save. Item records should be written straight into the caller's save buffer, and GetBuffer should keep returning the same bytes.

Right now tagRoleItem::GetBuffer sizes a new std::string to GetLength(), writes the fields in place from offset 0, and returns it. SingleItem::GetSaveData then returns that string as it is, so every item costs one allocation. Other parts of the save path are also moving to writing straight into a shared buffer, so the item record should do the same. I plan to add AppendTo(std::string&), which remembers the current size, grows the string by GetLength(), and writes at out.data() + start. GetBuffer then becomes a thin wrapper that appends into an empty string.

The char pointer has to be taken after the resize, because a reallocation would leave a pointer taken earlier pointing at freed memory. The cursor still counts from 0 relative to start. GetLength() has to agree with what the writes produce, UserData included. A test should check that GetBuffer output matches the bytes appended after an existing non-empty prefix, and that the prefix is left unchanged.